Today, when a report is saved as an OpenDocument text file or the batch command writes a PDF, a failure midway can leave a truncated file behind or spoil an earlier good copy. The file should be written whole or not at all. When it isn't, the caller should get a readable reason.

Right now `QtWordDocument::writeOpenDocument` hands the file name straight to `QTextDocumentWriter` and returns a bare bool. The writer streams into the target as it goes, so a failure partway leaves a half-written package on disk. The batch report command does the same with `QPdfWriter` on the output path. My plan is to compose the package into a `QBuffer` in memory. Only if the writer reports success do I pass the bytes to `writeFileDurably` from `model/durable_file.h`. That helper already owns the all-or-nothing write. Reusing it beats adding a temp-file dance in each place. The return type becomes `DurableWriteResult`, so callers get an error message as well as `ok`. If composing fails, the message is "impossibile comporre il documento".

Every caller that tested the bool now needs `.ok`: the benchmark and this test. Other callers still need a look. The test should still check a valid ODF package (starts with "PK", contains the mimetype). It should also pin that writing into a missing directory gives `ok` false.